When the cache file cannot take an "uploaded" mark (full disk, read-only folder), the worker remembers the record. But every run then retries each remembered row one at a time, so a folder that stays read-only costs one failed write per record per run. The window also counts these records as still pending. Marks can even be written into a file that has not passed its integrity check. Rows that fail the cache's check should be set aside for good and never sent, with the user told how many. Retries should slow down while the file keeps refusing them, and the counts should stay honest.

Today `markOrRemember` calls `markUploaded` on the run's rows. If that fails, it sets code 6 (when no other code is set) and stores each row in `m_unmarked->rows`. `retryMarks` then walks that map and calls `markUploaded` once per entry, dropping the ones that succeed. `unmarkedIds` feeds those ids to `pendingRecords` as an exclude list, so the records are not sent twice. Nothing decides whether the file may be written at all, and a row that does not hold a valid record goes through `pendingRecords` the same as any other, probably to be sent or to fail later. `cacheCounts` only gets what `countRecords` and `countPendingOutside` find in the file. The remembered rows are still unmarked there, so they show up as pending.

I want one path for writing any mark: `markOrKeep`, which takes the rows and a `SqliteHelper::Mark` (Uploaded or Damaged). Without `m_unmarked` it just writes. With it, it takes the lock. If the shared state is not `held` and the write succeeds, the file is clearly writable again, so it also flushes whatever was remembered through `writeRemembered`. Otherwise it stores the rows in the map for that mark. It calls `failed()` only when a write was actually tried, so that a hold does not grow the back-off. `markOrRemember` shrinks to building keys and setting code 6 when `markOrKeep` returns false. I prefer this to copying the remember-on-failure code into a second function for damaged rows. The two kinds must obey the same hold and the same pacing.

`writeRemembered` writes each kind in one call, which is one transaction, instead of one call per row. It tries the damaged rows only if the uploaded marks went in. On success it resets `backOff` and `runsToSkip`; on failure it calls `failed()`, which doubles the back-off, bounded between 1 and `MOST_RUNS_SKIPPED`. `retryMarks` returns early when the state is held or nothing is remembered. It counts down `runsToSkip` before trying again. So a file that stays read-only is tried after 1, 2, 4 and so on up to 16 skipped runs, rather than every run for every row.

Damaged rows come back from `pendingRecords` through a new out-parameter that `dataToUpload` passes along. `uploadRecords` hands them to `setDamagedAside` right after the selection succeeds and before the empty-batch return, so a batch made only of damaged rows still gets set aside. It marks them Damaged through `markOrKeep` and emits `damagedRecords` with the count. `unmarkedIds` must return both maps' keys; otherwise a damaged row kept in memory would be selected again on the next run.

The counts need the same correction. At the end of `execute`, under the lock, I subtract the remembered uploaded rows and the remembered damaged rows from `pending`, clamped at zero with `qMax`. Neither kind carries its mark in the file yet. I add the damaged ones to `setAside` and pass the uploaded count as the new `unmarked` argument of `cacheCounts`. The header and the cache helper change along with this: the new signals, `setDamaged`, and the extra parameter of `pendingRecords`. The owning class has to set `held` from its file check and clear the maps when the file is moved aside.

A test should cover several cases. With the store failing, the retries must follow the 1, 2, 4 … 16 pacing, and one successful mark inside a run must flush everything remembered. While `held` is set, no write may be attempted and the back-off must stay where it is. A damaged row must never be sent, must raise `damagedRecords` once, and must not be selected again. The pending, set-aside and unmarked figures must add up both when the marks stay in memory and once they are written.